The formula waveform tool forgets every expression when the program closes, so users have to retype long or tricky formulas in each session. The expression history should be kept in the settings file with the other saved settings. It should come back in the same order, keep a bounded number of entries, keep Japanese text intact, and leave the rest of the file untouched.

The app already reads and writes its settings through IniText and ProfileFile, and the device list has its own small file helper. Formula history needs the same kind of helper: a read function and a write function working on an IniText. Keeping the INI mapping in a pure core function, away from the dialog, lets me test it without Qt. The app side then only wraps ProfileFile in a FormulaHistoryStore that loads the whole history at each use and saves it back, and hands that store to the frame. The command-line tool keeps no history and uses only an in-memory one per run.

The write has to replace the whole [Formula] section rather than merge keys. Otherwise stale Expr entries from a longer earlier list would survive a shorter write. The test should start with existing Expr1/Expr2 entries and a following [VELX-9] section. It should write 22 entries and expect only the first 20 back, in order, with one non-ASCII entry among them. It should check that MaxNumber in [VELX-9] is still "1". It should then write a single entry and get exactly that back, and check that an empty file yields an empty list.